Checker::Run carries a long inline block for number-overflow parse errors, and CheckPosition handles all three axes in one nested switch inside its loop. Both are hard to read and extend. I want them easier to follow, with every reported message and severity left exactly as it is.

Run's out_of_range catch currently does the overflow work inline. It pulls the quoted number out of the message after "number overflow parsing '", finds it in text_, and adds a kRejectsFile error at that spot, or at 0 when the number can't be found. I'll move that body into a member beside ReportSyntaxError, so both catch branches become a one-line report followed by return Sorted(). That makes the two paths look alike.

In CheckPosition, each axis runs a switch on ReadPiece's status: an error for kNoDigits or kOutOfRange, and a warning for a non-whole kOk value. I'll pull this into a per-axis helper that returns whether the piece is readable. The loop must call the helper before combining with readable, as in helper && readable. If I wrote it the other way round, short-circuiting would skip reporting the later axes once one fails. Tests should pin down that all three bad axes each get their own message, and that the overflow error keeps its text and offset.